A stop or bracket exit whose holding is fully taken by exits already under way should stay pending and be tried again at a later check. It should not be ended with a "nothing held" warning. Only an exit with nothing held at all should end. The exit-sales bookkeeping should answer only how much may be sold now, with nothing extra for callers to interpret.

Today `count_locked` sums the unfilled size of each sale that still counts. When `reserve` passes a pointer, it also raises `Reservation::settling` if any counted sale has already ended and is waiting for its fills to be booked. The engine probably uses that flag to decide whether an exit with nothing left waits or ends. Going by the old module comment, an exit with nothing left ended with a WARN. The wanted rule is simpler: with nothing held the order ends, and while the exits under way sell everything held it stays pending. "Ended but settling" stops being a separate case, so the flag carries nothing. I am dropping it rather than keeping it unused, so no caller goes on reading it.

The out-parameter goes away from `count_locked`, its declaration, `reserve` and `selling`, and `Reservation` loses `settling`. Counting is otherwise unchanged: `still_counts` still drops ended sales once they are simulated or polled since, and `reserve` still returns a zero size and no ticket when `left` is not above zero or nothing remains. Any engine code that reads `r.settling` still needs a look and has to move to the new rule. A test should pin that an exit whose holding is fully covered by open sales stays pending, and that one with nothing held ends.